A damaged data file can be enormous, for example one endless line. Reading it today pulls the whole file into memory with no limit. Reads should instead stop with a clear "Out of memory" error (7) once a file is far larger than anything the program ever writes, so memory stays bounded.

Files::readall loops over read() and appends every chunk to the output string until end of file. Nothing caps the total, so a corrupted or hostile-sized file makes us allocate as much as the disk holds. The program never writes a file anywhere near 64 MiB, so anything above that is damage. I'll add a static constant kmaxread on Files, set to 64 MiB. Inside the read loop, before each append, I'll throw FileError 7 when out.size() plus the new chunk would pass it. Checking per chunk, not with stat up front, also covers files that grow while being read and sources whose size stat can't tell. Error 7 needs the text "Out of memory" in errortext.

This is only a backstop. The record layer is getting its own, much tighter per-capacity size check before reading (checkrecordfilesize), with refuserewrite and appendrecords using it. So the test should pin down that a bets file larger than its capacity can hold gets at most one "7 Out of memory" box per action and leaves both the file and its backup unchanged.